When a gateway batch is sent, the host's ids for the delivered messages are lost once the batch is freed. The provider needs to know which of the host's ids each batch position delivered, so that it can later ask the gateway about their delivery status when delivery reports are wanted.

Today finishBatch reads the refused positions and their reasons from the result map. It reports each batch entry as delivered or rejected, then deletes the copies and clears m_batch and m_withdrawnInFlight. Nothing is returned, so after the call the caller cannot tell which host ids went through at which position. The provider's new status polling needs exactly that, because it has to follow the messages the gateway accepted.

I'll have finishBatch return a vector sized to the batch. It holds m_ids.idsOf(entry) for each delivered position, collected before qDeleteAll frees the entries, and an empty vector for each refused position. I prefer this to adding a separate getter, since the batch is already gone once the call returns. The header comment and its QVector include need updating too. A test should send a batch with some positions refused and check that the ids come back at the right positions, with the refused positions empty.